The page canvas can say how tall the printable area is, but not how wide. Layout code therefore cannot fit or scale columns to the page. The recording canvas used in tests cannot report a width either. Separately, a painter canvas over a plain paint device that pages, such as a print preview's printer, cannot start a new page, so multi-page output breaks there. I want the width available on every canvas, and new pages to work on any paged device.

Today PainterCanvas answers printableHeight from m_device->height(). Its newPage returns true only when m_printer is set and that printer's device takes a new page. A canvas built over any other QPaintDevice always gets false. That is right for an image in a test. It is wrong for a print preview, whose printer is a paged device that can move to a next page. Instead of wiring up another printer wrapper, I will test m_device with a dynamic_cast to QPagedPaintDevice and call its newPage when the cast succeeds. When it fails, newPage returns false, as it does for an image now. The printer path keeps priority, so CUPS and PDF behave exactly as before.

For width, printableWidth becomes a pure virtual on PageCanvas. PainterCanvas returns m_device->width(). RecordingCanvas mirrors how it does height: it keeps m_paperWidth, computed in begin from the paper's millimetres. Orientation picks the axis, so landscape takes the paper's height as its width. The conversion uses DpiX rather than DpiY, since the two differ on purpose so that a length taken on the wrong axis shows. A setPrintableWidth override sits beside setPrintableHeight, and the header comment is updated to match. Every other PageCanvas subclass must also gain the override; a delegating wrapper at least needs one, and the rest still need a look.

Tests should pin down that an A4 portrait recording gives the width at 300 dpi and landscape swaps the axes. The fixed width should win when set. newPage on a painter over a paged device should succeed, while over an image it should still fail.